The brace initializer for the scripted generator in the BeamSource test packs several values onto each line with trailing comments. This does not match the formatter's layout, so a formatting check or reformat run would rewrite the test. The test should be laid out the way the formatter expects, with no change in behaviour.

The test builds a ScriptedRandomNumberGenerator from six values. Two of them are rejected because (8, 8) lies outside radius 10. The next two give the start offset (5, 0). The last two are std::exp(-2.0) and 0.25, which give the focus offset at radius 2 sigma and phi pi/2. Right now the values sit in pairs on three lines, with a comment after each pair. A formatter that bin-packs arguments probably breaks such a list to one element per line once a trailing comment forces a break. So the source and the formatter's output differ, and any tooling that enforces formatting would flag this line.

I'll put one value per line and attach each comment to the second value of its pair. The comments still sit next to the pair they describe. The values and their order stay exactly the same, so the assertions, such as start equalling Vector3(10.0, -3.0, kStartPlane), are unaffected. Nothing new needs a test. The test itself just has to compile and pass with the same results.